When a block of no samples strikes a note at the record position, reading the capture back (the circular stream, its tuple, or the time-ordered copy) can put that note ahead of messages that the block before it stored there. Saving and loading the state can also lose that order. Notes should come back in the order they were played, whatever the read-out.

The read-outs copy `_activeNotes` under the mutex and rotate them unchanged. Those note-ons got their slots from the mapper, which counted only messages at their own time. When a zero-sample block was written last at the record position (`_positionWrittenLast`), its note-ons are read out at the newest sample. There they come after what the previous block stored, so their slots are short by that many messages. I'll correct this at read time, under the mutex. Only then do I know the position is still the one written last. The fix counts the non-FullNote elements at `Wrap(p - 1, length)` and adds that count to the slots of note-ons at p. It skips `AfterAll`, a zero count, and lengths below 2. I count only non-FullNote elements because whole notes are placed by slot and do not count.

This marker has to survive a load. `clear()` and `setLiveStreamTuple` stop resetting `_writtenStart`, and `reset` clears it only when the position actually moves. Tests should pin down the slot order in all three read-outs, a save/empty/set round trip, and a reset to the same position that keeps the order.